PFTrack v5 files are about to become readable, which breaks the window test. That test expects importing a PF v5 .2dt file to be refused as "not available yet". The refusal path should keep its test coverage whichever formats still lack a reader, without hard-coding a particular format.

Right now the MainWindow test feeds a tiny "p.2dt" file to recogniseAndImport under the "PF v5 Track File (*.2dt *.3dt)" filter. It then checks that the answered message reads "Reading PFTrack v5 files is not available yet." Once PFTrack v5 gains a reader, that assertion turns false. The same thing happens elsewhere with Boujou hard-coded in the dispatch, export and CLI tests. So I don't want to swap one named format for another. I'd rather ask the registry for a format that still has no reader, through a helper like formatWithoutReader.

When such a format exists, I write a file that contains its recognition marker, so detection matches it. I import it under its importFilter and check the message built from its name. When no unread format remains, the check is simply skipped, and the rest of the test still runs. The import-mode and empty-file checks after it are left as they are. The helper probably lives in the shared test data, so it still needs a look there.